When a number typed into a field is too large for a double, the leading-number parser does not reliably return an infinity with the right sign. It can come back as zero instead. Very large input should read as infinite and very small input as zero.

Today parseLeadingNumber finds the extent of the leading number, takes that slice as Latin-1 and returns QByteArray::toDouble on it. A comment claims toDouble gives an infinity on overflow and 0 on underflow, and nothing checks its result. I can't count on that. When the conversion fails, I should check ok and decide for myself what the value should be. Relying on toDouble's return value here is the cause of the problem.

To tell "too large" from "too small" without parsing the exponent, I note while scanning the integer digits whether any of them is nonzero. If conversion fails and there is no such digit, I return 0.0. Otherwise I return an infinity, negative when the slice begins with '-', and that needs <limits>. Successful conversions still go through unchanged. Tests should type an oversized positive and negative value, and a tiny fraction, then check infinity, negative infinity and zero. Typing into a widget may need a helper that sends raw characters.